Reading the settings file is not all-or-nothing. When a read stops part way, for example on an I/O error after some bytes have arrived, the record can keep a half-read line. A failed read also resets fields that an earlier successful read had filled. The screen then shows cut or blanked values, and a later save can write them back to the file. A failed read should leave the record exactly as the last good read left it. If no read has ever worked, the record should hold the plain defaults. Tests should pin both cases down.

Right now `LeArqDados` sets `CnfApr`, `CnfWin`, `HS1` and `HS2` to their defaults before it even opens the file. It then hands pointers to the live members to `FieldFiller`. Each line is appended straight into its member as chunks come in. If `ArqDados.Read` fails on the second chunk of a long line, `CnfWin` is left holding only the first chunk's worth of text and the function returns false. A missing file is less harmful but still wrong: it wipes the first four fields even when a previous activation had read them correctly. `Begin` also has logic to keep or release a field's capacity between reads, and that logic only makes sense because the same strings are reused every time.

I plan to read into a local array of fresh strings and count the lines the splitter produced. Only on success do I set the defaults and swap the read lines into the members. On failure I set the defaults only if nothing has ever loaded, which I track with a flag. I could instead snapshot the members and restore them on error, but that copies every field on every read. Swapping means a long line is never copied. With fresh strings each time, the capacity juggling in `Begin` has nothing to manage, so it reduces to a plain clear. The read loop needs a virtual `ReadChunk` hook so a test can inject a failure at a chosen chunk. A short test-only subclass is simpler than faking an EIO on disk.

The callers also need a look. The form's load should leave the check box and times alone when the read fails. A save while a file exists that was never read would lose line 2, so it should be refused. That calls for a query on whether a file exists but has not yet been loaded.

For the tests, the `NoFile` table row now expects the values from the previous read, not the defaults. The new test writes a file whose second line is 100,000 characters, longer than one chunk. On a fresh record, failing the second chunk must give the defaults with slots 3 to 6 empty. On a second record, the first read takes three chunk calls, the last one finding the end. Failing call five, which is inside the next read, must leave every field unchanged, and line 2 must keep its full length. That needs `<span>` for the hook's signature.